The meal tagging window offers the bulk tagging button to every site, whether or not the site wants it. Bulk tagging should be a site choice kept with the other site settings in App Settings. It should be off until a site turns it on, and hidden again when the site turns it off. The bulk procedure also has two gaps. A department code with trailing blanks should match that department, as it does on SQL Server. A meal type or employee list that holds a non-text entry should be refused with a clear message and change nothing.

Right now the tagging window, frmEmployeeMealTag opened with strMode "1", shows cmdBulkTag to everyone. The existing flow test, departmentFromTheTaggingWindowPreviewsThenTagsInOneCall, just clicks it. I want the button to follow a site setting. I'm putting the choice in the site settings row and exposing it through Station..Load_TALO_AppSettings as BULKTAGGING. The data layer gets a small check, bulkTaggingOffered. It treats anything other than "1" as off, an empty recordset as off, and a DbError as off. A store that can't answer should hide a bulk action, not offer it.

I could keep the choice in a per-station local file, but then two counters at one site could disagree about whether the button exists. The settings row in the database is already what App Settings edits and audits, so that is where it goes. For the same reason the test helper offerBulkTagging goes through AppSettingsData. It loads, flips the field and saves, exactly as the screen does, rather than poking the column with SQL. That way the test also exercises loading and saving the new field.

Saving settings writes its own audit row for tbTALOSiteSetting. The audit helper in these tests compares the whole log as a string, so once settings are saved in the flow test that row would appear in every expected value. I'm filtering tbTALOSiteSetting out of that query. That keeps the assertions about bulk tagging audit entries and keeps them free of settings noise. The flow test now turns the choice on before opening the window. Elsewhere, the tagging window's statement-order tests have to expect Load_TALO_AppSettings before Load_TALO_EmployeeTaggedMeals, because the window reads the settings first.

The new data-driven test pins down three states: never chosen, turned on, and turned on then off again. The last one matters because saving false must really clear the column, not just skip writing. Inside the modal I check the button with isHidden rather than isVisible, since the question is whether the window chose to hide it. Then I close with cmdClose and assert that no unexpected modal appeared.

Two procedure edge cases belong here too. On SQL Server, comparing 'DIE  ' to 'DIE' ignores the trailing blanks. The embedded store compares strictly, so a DEPARTMENT preview with a padded code can come back empty. In everyActiveEmployee I call Save_TALO_EmployeeMealBulk with 'DIE  ' and apply flag '0' for SNK, and I expect the single preview row that the seeded DIE department gives. Separately, the type and employee arguments are only checked as JSON arrays today. An array holding true or a nested array should be refused with "Each meal type must be a JSON text." or "Each employee must be a JSON text.". I'm adding these to procedureRefusesAndChangesNothing so the existing check that nothing changed covers them too.

The schema change needs a look as well. The migration test in another file drops BulkTagging and rolls the version back, so the upgrade path has to add the column with a default that reads as off. The audit sentence test should also show a bulk tag reading the same as a single tag.